A back-log page whose font block names its ruby face through the `rubyface` attribute may lead the engine to open an arbitrary file outside the game when an untrusted save is shown. That path should get the same containment as the plain `face` attribute, and a test should prove it.

The UntrustedSave test `AForeignSavesSettingsOpenNoFileOutsideTheGame` walks a table of save-controlled places where a file name can hide. For each one it plants a foreign path, triggers display, and checks that no outside file gets opened. The table already has an entry that puts a path in a back-log page's font block under `face`, shows the back log, and matches on "face=". The font block also takes `rubyface`. That is a second place a font file name can come from, and the table does not cover it. So if the code that loads the ruby font does not pass the name through the same game-relative resolution as `face`, nothing catches it.

I am adding a sibling entry built the same way: `addPage` with a `block("font", {{"rubyface", file}, {"size", "20"}})`, shown with `showBackLog`, keyed on "rubyface=". The ruby-face font loading path still needs a look to confirm it resolves names inside the game like `face` does. If it does not, it needs the same resolution.